The chart tool can draw the sky or list everything above the horizon, but it cannot answer a simple question: where is this one named object now, and when does it next rise, transit and set? Users want a `--find NAME` lookup. An unknown or misspelled name should give a clear error and a failing exit status.

Right now main always computes a pass: if an output file is wanted it renders, and otherwise it falls into an unconditional else that runs RunPassForList, then prints the placed objects when options.list is set. The options parser will accept --find on its own. Under the current control flow that would build a list pass nobody prints. So I make that branch depend on options.list, and I leave the lookup to PrintFound in the new find_run header. It takes the name and the resolved time and writes its tab-separated line to stdout.

When PrintFound fails, for example on "Betelguese", I print its error the same way other errors are printed and return Finish(2), not 1. An unknown name is bad input, not a write failure, so the header comment's exit-status note needs updating too. Tests should pin down that "alp ori" resolves to Betelgeuse and that a misspelling exits 2 and suggests close matches.